The typed field readers of the KVT resource each repeat the same steps: look up the field, record success, fall back to the default. Each then works out raw pointer offsets into the field data block by hand, in slightly different ways. Eight-byte values, prefixed strings, resrefs, binary blobs and localized strings each have their own bounds arithmetic, so a mistake in any one of them would slip by. I want all these readers to share one bounds-checked way of reaching a field's bytes. Every reader must keep its current results, including defaults and success flags on short or damaged data.

Today every ReadBYTE through ReadFLOAT calls FieldForRead, sets the success flag from whether a field came back, and returns either a converted value or the default. The narrow types take the low bits of pField->data. ReadFLOAT memcpys those 32 bits into a float. The three 8-byte readers go through a static helper, EightBytes, which checks FieldDataBytes against 8 and copies from m_pFieldData plus the stored offset. ReadSTRING, ReadRESREF and ReadBINARY call PrefixedLength for a length and then rebuild the pointer themselves as m_pFieldData + pField->data + prefix. ParseLocString walks its entries with LoadU32 and keeps a hand-maintained nRemaining counter alongside a moving pointer. Each place re-derives where the value lives, and that is where offsets can drift apart from the check that guarded them.

I want one template, ReadFixed, to carry the shared shape, with each public reader reduced to a single call. For types of four bytes or fewer it takes the record's data word as before. For eight-byte types it wraps FieldData(pField, 8) in a CByteReader and reads a U64, so the reader's Ok state replaces the EightBytes size test. Floating types come out through std::bit_cast from a bits type of matching width, and integers through static_cast. static_cast<int8_t> of the whole word gives the same value as the old mask with 0xFF, and the same holds for int16_t with 0xFFFF, so CHAR and SHORT keep their sign behaviour. I could have kept EightBytes and merely shared the lookup, but then the raw offset arithmetic would survive in exactly the spot I want to close.

For prefixed values I switch to PrefixedValue, which hands back an optional span of the declared bytes. String, resref and binary readers then use value->data() and value->size() instead of recomputing the address. The resref length is cast back to uint32_t for the CResRef constructor. ReadBINARY's copy count becomes a size_t taken as the smaller of the span size and the buffer size. The memchr handling in ReadSTRING stays as it is.

ParseLocString is the delicate part. A CByteReader over the declared span reads the StrRef and count. Reserve is still fed the entries that fit, capped by count, from Remaining() / 8, now computed in 64 bits. Each loop pass reads id and length, rejects lengths above 0x7FFFFFFF, takes Bytes(nLength), and fails if the reader is no longer Ok. The old code checked for 8 header bytes before reading them. Now I rely on the reader probably staying failed once a read runs short, so that a truncated header is caught by the Ok test after Bytes. I need to confirm that CByteReader has that sticky behaviour, and that a short U32 returns something harmless. The final check stays: no declared bytes may be left over.

Elsewhere the class is moving from raw table pointers to table wrappers with Data(), and the header needs the new includes. ReadFixed also has to be declared as a member template there. I should check that FieldData and PrefixedValue are defined with the bounds I expect. I also need to check that no other caller still uses PrefixedLength or EightBytes before dropping them.

Tests should pin down the following:
- An 8-byte field whose offset leaves only seven bytes before the block end returns the default with success 0.
- Negative CHAR and SHORT values keep their sign.
- FLOAT and DOUBLE round-trip exact bit patterns, including NaN payloads.
- A string stops at an embedded zero byte.
- A resref longer than 16 bytes is cut by the constructor.
- BINARY is truncated to the buffer size.
- A localized string with a huge count but few bytes fails quickly.
- A localized string with a short final header or trailing bytes fails.